The bonus kind still carries hand-written boilerplate that other kinds are moving away from. It has its own full spawn routine that duplicates generic setup work. It copies its grenade, life and ammo values between the config record and the entity by hand, in both directions. Its format descriptor is a long positional initializer that is hard to read and easy to get wrong. It also keeps a private packed-one constant. The bonus kind should behave exactly as it does now but lean on the shared machinery. That way adding or changing a field means touching one table.

Today `BonusEntity::spawn` does a lot by hand. It sets the collision row for `KIND_BONUS`, resets pad state, fetches config and clears `stateBits` twice. It creates the entity instance, copies position into `prevPosition`, builds an identity quaternion from a local `PACKED_ONE` and stamps it onto three orientations, resets tracks, and returns 0. Most of that is not bonus-specific. If the generic spawn path is handling the common parts for other kinds, the bonus copy is a place where behaviour can drift. So I want to reduce the bonus to its one real concern. I'm turning it into a `spawnPlaced` hook that says a capsule spawns upright, setting `orientation` and `localOrientation` to the shared `PACKED_IDENTITY`.

The risk is in what the hook no longer does itself. I need to check that the shared spawn path still sets the collision row and resets pad state. It also has to create the instance, set `prevPosition`, reset tracks and clear `stateBits`. The current code also writes `animOrientation` to identity, and the hook doesn't. I still need to check whether the generic path covers that, or whether a capsule's anim orientation would otherwise keep stale data.

The config copy is the second duplication. `applyOwnConfig` and `storeOwnConfig` each list `grenadeBonus`, `lifeBonus` and `ammoBonus` by hand, while `BONUS_FIELDS` already describes the same offsets and types. I'll turn those three entries into `KIND_COPY_FIELD` rows that name `BonusEntity` and the member, with the `VALUE` conversion. Then I'll call `copyFieldsToTarget` and `copyFieldsToRecord` with `BONUS_FORMAT`. The capsule bit stays hand-written, because it packs a `kindFlags` bit into `bonusFlags` rather than copying a field directly. That logic stays as it is. I need to be sure `VALUE` copies U8 and S16 verbatim and doesn't clamp or scale, since `ammoBonus` is signed.

The format descriptor becomes designated initializers and takes the count via `std::size`. The old positional list had trailing values (1, true, and a false after `bonusRow`) that I'm not naming explicitly. I have to confirm those match the struct's member defaults. Otherwise dropping them changes the format. The checkpoint, light and projectile kinds are being converted in the same way, so the descriptor shape should stay consistent across them.

A few smaller things follow. `registerBonusKind` becomes void, so its declaration and any caller that used the int result need updating. The `kinds/kinds.h` include goes away, so whatever it supplied must now come through other headers. The local `PACKED_ONE` is gone, so `PACKED_IDENTITY` must be reachable from the remaining includes. Whatever previously called `BonusEntity::spawn` must now reach `spawnPlaced` through the generic flow. The header declaration needs the same rename.

For tests, I'd pin a round trip of a bonus record. Loading must set the three bonus members correctly, including a negative `ammoBonus`. Storing must write them back at offsets 152, 153 and 156 unchanged, with the capsule bit still following `bonusFlags`. A spawn test should check the state right after spawning. Both orientations should be identity, `prevPosition` should equal position, `stateBits` should be zero, and an instance should exist. It should also compare `animOrientation` with the old behaviour. Finally, a test should compare the new `BONUS_FORMAT` member by member against the old values.